The existing tests for the case-insensitive compare, ZNStrICmpN, do not pin down where case folding starts and stops. A range check that is off by one at 'A' or 'Z' would pass unnoticed. So would one that wrongly folds '@' or '[', the characters just outside the alphabet, or one that only folds the first argument, or that works for narrow strings but not wide ones. I want coverage that locks in the alphabet's edges in both argument orders and in both character widths. Callers rely on exact ordering at these boundaries.

ZNStrICmpN has narrow and wide (ZNWChar) forms. They fold upper case to lower before comparing and return -1, 0 or 1, which is what the rest of the suite expects. The weak point of any hand-rolled fold is the range test. Writing `> 'A'` instead of `>= 'A'`, or `< 'Z'`, silently drops an end letter. Widening the range by one would pull '@' (64) or '[' (91) into folding. Nothing today checks the extremes, and nothing checks that folding is applied symmetrically to both operands.

I'd rather write a focused test than touch the implementation. The aim is to freeze current behaviour at its edges. I'll loop over "Aa" and "Zz", build one-character narrow and wide strings from each pair, and expect 0 with the arguments in each order and in each width. For ordering across the fold I'll check "Y" against "z", "z" against "Y" and "B" against "a", plus wide cases with "Y"/"z" and "Z"/"y". Two of those results, "B"/"a" and "Z"/"y", only come out right if the first side is lowered before the compare.

For the neighbours, the point is that '@' and '[' stay unfolded. Because they sit numerically below the lower-case letters, '@' must compare below "a" and '[' below "z". The reverse order must give 1. In the wide form I'll compare them against upper-case "A" and "Z", which fold to 97 and 122, so those outcomes are the same. Each comparison uses a count of 1 so only the single character matters. I'll add the test after the anonymous namespace's closing brace, next to the existing TemplateStringUtil tests.